The engine owner's private bookkeeping in CViv3 sits loose among the class's other members. This includes the whole-state-loaded mark, the re-application and replay flags, the copy-written mark, the pending-publication flag, the guarded index, the pending tempo check, the keyboard hold read before the piece, the inside-a-block flag, and the two "to show" marks for the face. Nothing except a comment marks where the owner-only members begin. I want that owner-only state gathered into one clearly owned record. Then every use reads as owner state, and later changes to threading or ownership are easier to review. Behaviour must not change.

Today the class declares a run of plain members after mValeursHote. A single comment says they belong to the engine's owner (CAccesMoteur) "from here to fCreteMorceau". The run holds bEtatEntierCharge, bReapplicationEnCours, bRejeu, bCopieEcrite, the atomic bPublicationDue, iIndexGarde, bTempoAVerifier, bClavierTenuAudio, bBlocAudio, bCopieMidiAMontrer and bEtatAppliqueAMontrer. They are touched all over the audio path. processReplacing sets bBlocAudio, LectureTempoHote sets bTempoAVerifier, AvantMorceau consumes that flag and reads the keyboard hold, NoteMidiAudio passes the hold to ClavierEditeur, and the MIDI program paths mark bCopieEcrite and bCopieMidiAMontrer. Nothing in a use site says the member is owner-only. A reader must find the declaration and trust the comment's range.

I plan to move exactly these eleven members into a struct in its own header, held as a single member mProprietaire. The comment then says the owner's state is that record plus the members from there to fCreteMorceau. I could instead add naming prefixes or split the class further. A record is the lighter step: each use becomes mProprietaire.x, which marks ownership where the member is used. Initial values have to come along unchanged: bCopieEcrite starts true, iIndexGarde starts at -1, and bPublicationDue stays std::atomic<bool> initialised to false. Everything else defaults to false. Making bPublicationDue atomic inside the struct makes the struct non-copyable. That should be fine as long as nothing copies CViv3's owner state wholesale, but I should check that no copy or assignment of CViv3 relies on it.

Every reference has to change across the files that touch these flags. In this file that means NoteMidiAudio, LectureTempoHote, CopieProgrammeMidi, AppliqueProgrammeMidi, AppliqueMatricesMidi, AvantMorceau and processReplacing. Elsewhere it means DebutTourFace, ExecuteDemande, ConsommeEditions and PublieMoteur in the face and edit code. It also covers Reprogrammation, plus ValeurAudio, RejoueValeur, GardeRangees and SuitRangees in the parameter code. The class header gains the include for the new header. Any leftover bare name will simply fail to compile once the members are gone, so the compiler finds what I miss.

The memory orderings must stay exactly as they are. bPublicationDue keeps its relaxed loads and stores in DebutTourFace, PublieMoteur and ValeurAudio. The acq_rel fetch_adds on uCopies and iGenerationAppliquee in PublieMoteur are untouched. The ordering of set and clear also stays the same. bBlocAudio is set after the early-return path in processReplacing and cleared after mFile.FinBloc, before PublieMoteur. bTempoAVerifier is cleared before SuiviTempo runs. bRejeu and iIndexGarde bracket their dispatch calls as before.

One edge case is the layout inside the record. bEtatAppliqueAMontrer is read in PublieMoteur and presumably set somewhere not yet converted, so I need to grep for it. The same goes for any reads of bRejeu, bReapplicationEnCours and iIndexGarde inside the dispatch code. The compiler will flag them, but I want to be sure their semantics are carried over and not just renamed into a different object.

Tests should pin down that behaviour is identical. A MIDI program change still bumps uCopies once at the next publication. setChunk during a block still triggers the ramp via bEtatEntierCharge and bBlocAudio. A host tempo change is followed at the next piece. A held-keyboard parameter still reaches ClavierEditeur for notes in the piece. A freshly constructed instance still publishes its first copy because bCopieEcrite starts true.